The bounded file reader has two platform implementations, one for Windows and one for POSIX. Each keeps its own private copy of the helper that builds a failed result, and each builds the "file larger than the limit" message by hand in two places. These copies can drift apart, so the two platforms could report the same failure differently. The failure results and their messages should be defined once and shared by both implementations. Callers should see exactly the same states and error texts as they do today.

Right now the Windows implementation of ler_arquivo_limitado has its own function, falha, inside an anonymous namespace. It sets estado to LeituraLimitada::Estado::falhou and moves in the error string. The POSIX implementation has an identical copy. In each file the over-limit message "arquivo maior que " + std::to_string(limite) + " bytes" is built at two points: once when the size reported up front is above limite, and once when the bytes read would push the content past limite. That is four hand-written copies of one sentence spread over two files. Nothing keeps them identical.

I plan to move the constructor into the shared header as an inline function, leitura_falhou, next to the declaration of LeituraLimitada. I will also add leitura_grande_demais(limite) there, so the size message exists in one place. Inline in the header is better than giving each file its own copy under a new name, because a single definition is the point. It is also better than adding a separate source file, since the helper is only a few lines. The header will need <utility> for std::move. std::to_string needs <string>, which the header already includes. Each platform file then deletes its anonymous namespace and calls the shared helpers. The "não é um arquivo comum" text stays inline in both files.

Nothing about behavior should change. A missing file still returns an empty result, and native errors (texto_erro, strerror) still pass through as before. A test should check that an oversized file gives estado falhou with exactly "arquivo maior que N bytes" for the given limit, and that a directory gives the non-regular-file message. Both checks should run on each platform.